When I move the Little Fellow to a new spot, the editor blanks whatever cell the level record says the player was on. If that cell now holds something else, lies outside the level, or the record is wrong, a wall or other object gets wiped. The old cell should be cleared only when it really holds the Little Fellow.

In placeObject, when the player is moved, the code reads the old position from h.PlayerX() and h.PlayerY() and writes obj::EmptySpace there without checking anything. That stored position can be stale. The player may have been painted over or erased, or the level shrunk so the cell is now hidden. A file from elsewhere can also hold any byte at that spot, or a position beyond the grid, and then map.at could even be indexed out of range.

My plan is to guard the clear. I need oldX below h.Width(), oldY below h.Height(), Levelmap::inGrid passing for the position, and the cell holding obj::LittleFellow. Only then do I blank it. The move itself still happens either way, so movedPlayer, setPlayerX and setPlayerY stay as they are. A test should draw a SolidWall over the old player cell, move the player, and check the wall survives. It should also check that an old position far outside the grid does no harm.